When one reference archive is compared against many archives, a line whose value matches but whose units differ counts as equal. The matrix also cannot show which units an archive used. Rows for lines the reference lacks are wrong too: every archive that simply does not have the line is shown as "(missing)", when it actually agrees with the reference. Units should count by default, with a way to turn that off, and differing units should appear next to the value. The summary should also mention files that end mid-line and files in a folder that are not archives, and say how many archives deviate or could not be read.

Today ForEachCell hands each visitor three things: the archive index, a Kind and a value string. For archives without a kept cell it derives a kind from the row. That kind is Same when row.inReference is true and Missing otherwise. So in a row the reference lacks, every readable archive without the line is reported as Missing. That is backwards. Such an archive lacks the line just as the reference does, so it agrees with the reference. Only the archives that have the line extra deviate, and their values are exactly the kept cells. I will make every non-kept readable archive Same, whatever the row, and rewrite the ReferenceRow comment to say so.

The larger need is units. ReferenceCell has no place for them. The judge that decides equality never sees them either, so "2000" in mm/s and "2000" in m/s look identical. I will add a units flag to ReferenceOptions, on by default, so that a units difference makes a line differ unless the rules exempt it. ReferenceCell gets an optional units field. It is set only with Kind::Value, and only when the archive's units differ from the reference's. An empty optional means the units agree. An engaged optional holding an empty string means the archive has no units where the reference has some. That distinction is why I use an optional and not a plain string. CellText gives the writers a single way to render this: the value alone, or the value followed by a blank and the units in brackets, so "2000 [mm/s]" and "2000 []".

Rather than add a fourth parameter to the visitor, I will pass the whole ReferenceCell. The cell now carries optional data, and passing it whole keeps the signature stable if more fields come later. For the non-kept case a default-constructed cell already has Kind::Same and an empty value, so one local `same` serves. A local `unread` cell with Kind::Unread covers unreadable archives. This also removes the empty string the old code kept only so it had something to pass by reference. The defaulted operator== now includes units, so two cells differing only in units compare unequal, which is what I want.

Several other places have to follow. The comparison must pass the units option into ValueJudge and record the archive's units when they differ. The address tables must keep units so SamePairedValue can compare them. The HTML writer's lambda has to take the cell. As written it still prints only cell.value, so it should probably switch to CellText. Any text or CSV writer still needs a look for the same reason.

I will also add a few summary fields. ArchiveSummary gets notes for a file that ends without a line end after its last line. ReferenceResult gets a skipped list for files found in folders that are not archives. Deviating() and Unread() probably count archives that deviate and archives that could not be read. Whatever reads the files and walks the folders must fill the new fields. The writers must show them.

Tests should pin down several things. In a row the reference lacks, archives without the line come out Same and archives with the line come out as their values. An unreadable archive yields Unread in every row. The same value under different units differs by default, and is equal when the units option is off. CellText gives "2000 [mm/s]" for differing units, "2000 []" for missing units, and the bare value when the units agree.